When another program holds a table file, the app nearly freezes: every grid cell that repaints waits out the full lock limit again. A failed read throws away the records already on screen, and the lock messages are in English. A file system that cannot lock files only gives a vague error. Two more faults: if creating a table falls back on a plain rename, it can overwrite a table another program has just made. A crash part-way through a deletion leaves the header pointing at the wrong start of the deleted-record chain. I want each action to wait once and report once, and the records shown to stay on screen. Messages should be in Russian and say what went wrong.

Today every `TLock` runs `RetryFor(TableLockWaitMs, …)` on its own. `ReadRecord` takes a shared lock for every window it reads, and a grid asks for many rows in one paint. So while another program holds the lock, each cell pays the whole wait before it raises. I want the handle to remember that a wait ran out. I'll give it a `StopWaiting` member that `TLock` receives by reference. While that flag is set, each lock is tried exactly once. The first lock that succeeds clears it, so once the other program lets go, normal waiting resumes. `Create` opens no handle, so it keeps a local flag that starts false.

Inside `tryLock` the old loop repeated on EINTR inside the try. Some network and FUSE mounts interrupt every call, so that loop could spin without end. I'll treat EINTR like EWOULDBLOCK, as "not yet", and leave the timing to `RetryFor`. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean the file system cannot lock at all. The user should hear that plainly: two programs cannot share this file. The "busy" message moves to Russian, and the tests that compare its text must change to match.

In `ReadRecord` the lock is taken only after `ForgetWindow()` and the resize. A lock that fails therefore leaves the window already discarded. I'll take the lock first. If it raises, the previous window and its count stay as they were, and the grid keeps showing those rows. I should check that nothing between the lock and the read depends on the old window having been dropped.

In `Create`, when `renameat2` returns EINVAL the code falls back to `rename`. That fallback replaces a table another program made in the meantime, which is exactly what the comment says must never happen. A shared `RenameNoReplace` helper in the file streams code is the better path. It tries `renameat2` with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to `link` plus `unlink`. `link` refuses an existing target with EEXIST, so the "It already exists." branch still works. When replacing is intended, a plain `rename` is correct. For the same reason, `ReadAt`/`WriteAt` can drop their local `TransferAll` in favour of `ReadExactAt`/`WriteExactAt` from that code, instead of keeping a second copy of the retry loop.

The chain head is the subtle part. A deletion writes the old head into the record's link word first, and only then updates the header. A crash between those two writes leaves a deleted record whose link names the old head, while the header still holds the old head and the old counts. `CountRecords` already notices that the counts disagree with a full scan, and then it only fixes the counts. When `first == 0` I'll also collect each deleted record's physical number and link word, and mark the records that some link names. The record deleted last is the one no other record names, whose link equals the stored head. If the head is out of range, that record's link is -1, since a deletion then starts a new chain. If the head is already a deleted record that no one names, it is kept as it is. When no record fits, the head also stays unchanged, because nothing should be made up. Link values are 1-based and the marks are indexed by physical number, so I need to be careful about the off-by-one in both directions.

Tests should pin these down. One: against a lock held by another process, each access of an open handle waits the limit once, and the next access raises at once. Two: a grid with more rows than one window holds, under a held lock, shows one report per action and keeps its rows. Three: a failed refresh keeps the rows and leaves the data set active. Four: a file with one extra deleted record and stale counts gets its chain head moved to that record. Five: creating a table without replace does not overwrite a file that appeared in the meantime, even on the fallback path.